The "ゲームロード(&O)" and "ゲーム保存(&S)" menu items do nothing, so a game can't be saved to or restored from a slot from the menus. Choosing either should open the list window in a load or save mode. It should show the 36 slots and the free disk space in its caption, and enable its "実  行" button once a slot is picked. It asks before saving, before overwriting and before loading; an empty slot does nothing on load. Saving works only while a running game waits for the user. Loading also works with no game running. Without this, players can't keep their progress.

Right now saveGame and loadGame take a slot number and work, and a test already shows a fought game surviving a save and load byte for byte. Nothing reaches them from the menus, though. The main window's menuCommand handles "FILELOAD" by opening the new-map list, but the game load and save items fall through to rulesCalled with no effect. What's missing is the piece between the user and those two functions: a slot list, a selection, and the questions.

The list window already exists for the new-map choice. It lives in gs.screen.shell.formMapsel, with lines, caption, command1Caption, command1Enabled and visible, and it is driven by onListSelect, onListExecute and onListCancel from the scenario selection code. I'd rather give that window two more modes than build a second dialog. The load list is uiMode 2 and the save list is uiMode 3, and the list handlers probably branch on uiMode already. So I'm declaring openSlotList(gs, host, save, dir) to fill and show the window modally. I'm also declaring executeSlotEntry(gs, host, dir, icons), which the execute button or a double click in a slot mode will call. The main window then only has to map "gameload" and "gamesave" onto openSlotList.

The rules to honour come from the menu behaviour. Save opens only in uiMode 0, while a game runs and waits for the user. Load opens in uiMode 0 or 1, so it works with no game too, and any other mode leaves everything alone. The caption carries the free space, for example "ゲームセーブ (空き容量 … bytes)", with "ゲームロード" for loading. All 36 slots are listed, empty ones with the same empty entry text. The button reads "実  行" and stays disabled until a slot is picked.

Executing a save into an empty slot asks "保存してよろしいですか" under "ゲームの保存". An occupied slot asks "上書きしていいですか" instead. A load asks "ゲームをロードしていいですか" under "ゲームの読み込み". Wait, the exact text is "ゲームをロードしていいですか", and I need to copy it exactly. Answering No must write nothing. Answering Yes saves or loads, hides the list and returns to uiMode 0. Loading an empty slot must not even ask; the window just stays in load mode. Cancel also returns to idle.

The test needs a game that really waits for the user. So it starts a game in progress and fires host events until phaseSide is 0 and uiMode is UI_IDLE. It opens the save list and checks the 36 lines, the empty line 3, the caption's prefix and "bytes)" ending, and the disabled button. It then selects slot 3 and checks the button turns on. Answering No must leave hexmap.sv3 absent. Answering Yes must create it, go back to idle and hide the list. Reopening should show line 3 starting with "DAT9  ". The overwrite question gets asked, and cancel goes back to idle.

Next the test bumps turnNo by four and loads slot 3. Picking empty slot 4 first must add no message and stay in UI_LOAD_LIST. The real load must bring back the saved turnNo and phaseSide. Last comes the mode guard: from UI_NO_GAME, save does nothing but load opens, and from UI_MOVE_TARGET, load does nothing. The test includes the scenario selection header for the list handlers and sits in its own namespace block beside the existing saved-game tests.